The drivesetup command line cannot report its own version, so users and packagers cannot tell which build they are running. It should accept `--version` anywhere on the line, print "drivesetup" followed by a three-part version number, and exit successfully as `--help` does.

Today ParseCommandLine returns exactly one of three things: an invocation, a help text, or a failure. `--help` is caught as CLI::CallForHelp and comes back as help text with exit 0. Nothing handles a version request, so `--version` probably ends up as a ParseError and a usage failure. Version output has the same shape as help: text to print, then a clean exit. So I will let CLI11's version flag raise CallForVersion and return its message, with a trailing newline, through the existing help slot. That is simpler than adding a fourth field to ParsedCommandLine. The version string comes from a DRIVESETUP_VERSION build definition, which the build files will need to provide. The struct comment should then mention version text.

The test should cover `--version` on its own and after a subcommand such as `roundtrip`. In both cases it should check that there is no failure and no invocation. It should also match the text exactly as "drivesetup", a dotted major.minor.patch number, and a newline. I'll add a regex include for that match.